The comment on the FM rate converter's position field in the state struct misdescribes it. It says the value is where the next output falls between the last two FM samples. That can mislead anyone reading or changing the FM-to-output interpolation. The comment should state what the value really records, with the same range and units.

The `converter` field in `fm_state` is a `uint8_t` from 0 to FM_STEPS_PER_CYCLE - 1, in 171ths of an FM sample. Its comment says it gives where the *next* output falls between the last two FM samples. From how I read the converter, the stored value is instead how far the *last* output lay past the FM sample before the latest one. `last[4]` holds the latest FM sample's outputs, and its comment keeps calling them the start of the next output. The difference matters: someone trusting the old wording could add a step twice or measure from the wrong sample when touching the interpolation.

I am only rewording the comment. The field's type, range and units stay as they are, so nothing that reads or saves the field needs to change. I still need to check that the converter code matches the new wording exactly. Alongside this, other descriptive comments are being corrected: the block renderer now renders the sounding voices together, and the key-scale table depends on the block. No new test is needed beyond the existing checks that a block renders exactly what single samples give.